The clock-set-back-over-month-end test assumes the refusal message is the last log entry. Once the log keeps its entries in time order, that no longer holds, because this entry carries the PC's wrong, earlier date. The test should find the single refusal entry wherever it sits, and still check its exact wording.

Right now clockSetBackOverMonthEnd reads w->Cards()->Log()->Entries() and checks that log.last() ends with the 青木 さんの退勤を記録しませんでした message. That only works while entries are kept in the order they were added. When the log keeps entries in time order, the refusal entry is stamped 2026/10/15, which is earlier than the entries that came before it. So it will probably land somewhere in the middle, and last() picks the wrong line.

I don't want to compute an index for it, because that depends on the ordering rules. Instead I'll filter the entries on the substring を記録しませんでした and require exactly one match. That also catches a duplicate refusal. Then I'll check that the match ends with the full message, now anchored on a leading tab so the text must start right after the field separator. A comment will explain why the entry isn't last. The rest of the test, such as the unchanged TC101.dat bytes, stays as it is.